The Pan, Rotate and Zoom navigation commands currently have long explanatory tooltips and no status bar text. Both the tooltip and the status bar hint for each of these commands should show just the mode's name ("Pan", "Rotate", "Zoom"). That way hovering gives a short, consistent hint, and the status bar says which mode the pointer is over.

Right now CreateActions sets only a tooltip on ViewPanAction, ViewRotateAction and ViewZoomAction, each a full sentence such as "Pan: drag to move the model". Their status tips are never set, so Qt leaves them empty and the status bar shows nothing for these commands. I want each action to carry a short tooltip and a status bar text. Calling setToolTip and setStatusTip separately at every site would double the lines and invite drift. So I'm adding a small file-local helper next to CommandButton. It takes one hint string in the form "short|long": the part before the first bar becomes the tooltip and the rest becomes the status tip. For these three I pass "Pan|Pan" and so on, since both parts are the same name for now.

Edge cases: a hint with no bar gives the whole string to both tips. With several bars, only the first one splits, and any later bars stay in the long part. A hint starting with a bar gives an empty tooltip, which Qt probably fills in from the action text. Other actions could move to the same helper later, but that needs a separate look. The test should pin down that, for all three mode actions, both toolTip() and statusTip() equal the plain mode name.